DecodeValue has too many trailing arguments. Callers that decode an element's content from a file have to pass the mayHoldTags flag positionally just to reach the buffer the content lies in. A call like DecodeValue(content, ..., false, file) is hard to read and easy to get wrong. Callers that need neither extra should keep working unchanged.

Today DecodeValue takes the content, previous, limit, forbiddenSet, report, then a defaulted mayHoldTags and a defaulted within view. Within is the surrounding buffer whose bytes after the content may be read ahead. Because both extras are defaulted and positional, TourReader::Decode and the read-ahead test must spell out e.HoldsTags or false before they can hand over the file text. A bool and a string_view trailing a long argument list are easy to get wrong.

I'll group the three things that describe the content into a small struct holding the text, whether it may hold tags, and the buffer it lies within, with the same defaults. The new DecodeValue overload will take that struct and contain the body. The old signature loses within and forwards to the new overload, so plain callers are untouched. The alternative was to keep adding defaulted parameters. I'm not doing that because the flag would still have to be named at every call site.

The old doc comment about within moves onto the struct field. TourReader::Decode and the test switch to brace-initialising the struct. Other callers that passed within still need a search. The existing test already pins down that decoding within the file gives the same result and report as decoding the value alone.